When the question bank cannot be written because of its surroundings rather than its own file, the error message names the wrong cause. One case is a folder (or some other non-plain file) sitting where the bank's "-journal" file should go. Another is a bank file that is writable inside a read-only folder. In these cases users get a generic message, such as a disk or file-system fault or "database file is read-only", and they cannot work out what to fix. The message should name the real obstacle in Chinese: the blocking item by its name, or the read-only folder.

Right now DatabaseErrorText masks the SQLite code down to its primary byte before it calls CauseOf. Extended information is lost at that point. SQLITE_READONLY_DIRECTORY, which is 8 | (6 << 8), cannot be told apart from a plain SQLITE_READONLY, and the switch then blames the file itself. When a directory stands at "<bank>-journal", SQLite fails with an I/O, can't-open or readonly code. Nothing in the present code checks the path, so the user gets the disk-fault text.

I'll pass the full code through and let CauseOf take the primary byte itself. Negative values mean "not numeric" and must stay as they are. Before the switch I check two things. First, for IoErr, CantOpen or ReadOnly, I look at the "-journal" sibling. If it is a symlink, or it exists and is not a plain file, I name it in a message that says it blocks the journal. A missing journal or a normal journal file gives no special text, and an empty path skips the check. Second, for the read-only-directory extended code, I say the folder is read-only. Not every driver build reports extended codes, so I also infer it: on a plain ReadOnly code where the bank file is writable but its absolute folder is not, I give the same folder message. I probe the filesystem only for these codes, so unrelated errors keep their current causes.

Tests should cover several cases. A directory created at the journal path must produce a message containing the quoted journal name, both through ExecSQL and through a cursor, and never the disk-fault wording. A synthetic QSqlError with code "1544" must name the folder and not the file. Code "8" on a writable bank in a writable folder must still name the file. A real chmod of the folder should also work, skipped under root because root writes anyway.